The Marrick test that refuses one job for bad data breaks when the suite is built with g++ 12 at -O3. The compiler mishandles the expression that prefixes a pipe character to a temporary path, which trips a spurious overlapping-copy diagnostic. The test should build and pass cleanly under that compiler without its meaning changing.

The test AJobRefusedForItsDataCostsNoOtherJob feeds five job lines through run. The fourth line sends its output to a pipe, built as "|" + dir.path("d"). Other tests in the suite hit the same problem. g++ 12 at -O3 misreads a string literal plus std::string as an overlapping copy. Their fix is to start from a std::string and append, so I use the same form here: std::string("|").append(dir.path("d")). That gives the same text and avoids the operator+ overload the compiler trips over.

I could silence the warning or lower the optimisation level for the test build. But that hides the issue across the whole suite, and matching the existing workaround keeps things consistent. The other concatenations in this test start from a std::string (wav + ...), so they probably need no change. I should still check other tests for a literal on the left of a string. The expected status 1 and the output and messages stay the same. The test needs only to keep asserting those values and to build cleanly at -O3.